When Python code runs inside the argument conversions (a `__float__`, `__index__` or `__next__`) and the interpreter begins finalizing, CPython may end the thread. Today that can abort the process or drop references without the lock. The thread should instead stay out of Python cleanly.

The float and uint64 conversions are marked noexcept, but `PyFloat_AsDouble` and the integer path can run user Python code. That code may give up the lock. If finalization starts meanwhile, CPython ends the thread when it asks for the lock again, and it does so by a forced unwind. A forced unwind that crosses a noexcept frame calls `std::terminate`. I drop noexcept from both definitions and from the header. The unwind can then reach `run_entry`, which catches `abi::__forced_unwind` and parks the thread. In the float path no owned reference is live while the unwind passes, so letting it through is harmless. The integer path still needs a check for any `OwnedRef` that is live while Python code runs.

The string-list conversion is different. It holds the iterator in an `OwnedRef` across `PyIter_Next`. Unwinding there would run that destructor on a thread that no longer holds the lock. So I wrap the `PyIter_Next` call in `or_stay_out`, which keeps the thread where it is instead of unwinding. Other conversions that call back into Python with references live probably need the same look. Tests should run a `__float__` and an iterator `__next__` that release the lock while another thread finalizes. The process must not terminate or crash, and it must exit normally.